When the program ends before its ordinary clean-up runs (killed by a signal, console window closed, out of memory), it leaves things behind: its temporary output file next to the destination, and the named shared memory and semaphores of its status channel. These pile up and can get in the way of later runs. The program should remove exactly what it created, and only once. It must never remove a file that someone else has since put under the same name, and this clean-up has to work from inside a signal handler.

Today the platform layer can create a temporary file (CreateTempFile), named shared memory (CreateSharedMemory) and named semaphores (CreateSharedSemaphore), and closing or renaming them is left to ordinary control flow. When the process dies through a signal or the console closing, that flow never runs. Destructors and atexit handlers are also skipped, or cannot be trusted at that point. So the objects stay on disk or in the shared namespace. The missing piece is a record of what is still outstanding that a last-chance handler can act on.

I am declaring one process-wide table with three operations: register a name of a given kind, withdraw an entry by token, and remove everything still registered. Building a list of std::string or std::u16string and walking it from the handler does not work. A handler may not allocate, and on POSIX it may only make async-signal-safe calls. So registering copies the name into fixed storage. Registering returns kNoCleanup when the table is full or the name is too long, and the caller then knows nothing is protected. RemoveRegisteredObjects empties each entry as it handles it, so an entry is acted on at most once even if it is reached twice.

Files need more care than shared-object names. A temporary file sits beside its destination, and between creation and the end of the process the name may be renamed away or taken by someone else's file. So a file entry also carries the open directory handle, which makes the name relative to it, and the open file handle. On POSIX the name is unlinked only while it still refers to that same file. Probably that means comparing the file's identity against what the name resolves to now. On Windows the deletion goes through the handle. A full path with kNullHandle for the directory is still allowed for the simple case.

The edge cases I want the tests to pin are these. A withdrawn entry leaves its object alone. A registered file is removed, and once removed its entry is gone, so a new file written under the same name survives a second RemoveRegisteredObjects. Withdrawing an entry that has already been emptied does nothing, and so does withdrawing kNoCleanup. For the directory-relative case I open the temp directory with O_DIRECTORY and create the file with openat and O_EXCL, which needs fcntl.h. The file must be removed when untouched, and kept when it has been unlinked and replaced by other content. For shared objects, once memory and a semaphore are registered and removed, a later OpenSharedMemory and OpenSharedSemaphore by those names must fail. The handles stay open across the removal, which shows the names are removed independently of the handles being closed.

For capacity I keep registering until the table refuses. I stop at 100 so a table that never fills fails instead of looping. I expect room for at least 8 entries, which is plenty for one output file plus a status channel. After everything is withdrawn, registering must succeed again, so withdrawn slots are reused. I finish with RemoveRegisteredObjects so the table does not leak state into other tests. The small Exists helper uses lstat, so a dangling name also counts as present.

Beyond the tests, the declarations go into the platform header next to the other shared-object functions. The POSIX and Windows implementations need writing. The code that creates the temporary output file and the status channel still needs a look, so that it registers right after creation and withdraws after the rename or ordinary removal. The signal and console-close handlers also need to call RemoveRegisteredObjects.